The memory and temporary table kinds each carry their own copy of row reading and of insert, update and delete. The disk kind carries another copy, with its own ordering rules. The copies can drift apart in ordering, in messages and in what happens when a change fails.

I want one place to define how a row is read and changed for every table kind, and callers should reach every kind the same way. One gap matters in particular for the local kinds: after a part-way failure they put the row back and rebuild the indexes, but the BLOB values the change stored are never taken back.

Today LocalTableData overrides GetRecordBuffer, InsertRecord, DeleteRecord and UpdateRecord itself. It also has its own CheckCursor and implements ReadRecordForIndex and ForEachRow for the index interfaces. Its header comment says row changes run "as in disk tables". For insert that means BLOBs, then the row, then index entries. For update it means index entries with the old keys removed, then BLOBs, the row and the new entries. For delete it means index entries and then the row. DiskTableData spells out the same sequence again in its rule 5. So the same ordering is written twice, and on failure the local kind only restores rows and rebuilds indexes through RebuildIndexesQuietly. Nothing reclaims BLOB values it had already stored.

The base class TableData is gaining the pipeline itself. That includes reading inside a scope, the insert/update/delete order, auto-increment hand-out, unique checks, the view test, cursor positioning on the row or its neighbour, and ReadRecordForIndex and ForEachRow built on RecordManager() and a cached memory record size. CheckCursor also moves to the base. Given that, the job in this header is to delete the local copies and plug the kind into the pipeline's hooks.

The local kind needs very little at the edges. EnterRowChange and LeaveRowChange become empty: there are no page-cache or counter reloads as on disk. EnterRead stays, and LeaveRead stays empty. FinishRowChange is where the replaced BLOB values get freed and the page store's changes are applied unless the cursor is in batch-update mode, as kLocalApplyEvery already describes. UndoRowChange takes a RowChange and must be noexcept. It puts the row back where possible, takes back the stored BLOB values, and leaves RebuildIndexesQuietly to restore the indexes. The page changes still get applied rather than cancelled, because cancelling would hand out pages the indexes still use. The header comment should describe this rather than point at the disk ordering.

The base also needs a few things it cannot know. Exclusive() and RebuildTemporaryIndexes become overrides. Blobs() returns the blob manager as a BlobStore so the shared code can store and free values without knowing the kind. I considered keeping the local overrides and calling shared helpers from them, but that keeps four entry points per kind and leaves callers needing the concrete type. Putting the template in the base with small hooks is cleaner. It also matches the disk kind, which is making its lock and load methods virtual at the same time.

The .cpp for the local kinds has to lose the moved bodies and gain FinishRowChange and UndoRowChange. Any caller that used LocalTableData::CheckCursor or the kind-specific record methods needs a look, so it now goes through TableData. I also need to check that the cached layout in the base (CacheLayout) gets refreshed when the local kind installs definitions or changes fields.

Tests should pin down several things:
- an insert, update and delete on a memory table leaves the same index contents and cursor position as the same operations on a disk table;
- update and delete of a vanished row report "Cannot update record" and "Cannot delete record";
- a change that fails after storing BLOBs, for example through a unique-key clash detected late or an injected failure in the index step, leaves no orphaned BLOB values, the row restored, and every index consistent with the rows;
- in batch-update mode, page changes stay pending until the batch ends.